The server's settings file is read too forgivingly. If a port, session timing or rate limit in [Server] holds a typo, an out-of-range number or stray text, the server quietly falls back to the default, or keeps a value it shouldn't. RegistrationsPerHour is not checked at all, so a negative number is accepted. An operator has no way to learn that a setting was ignored. Each value should be accepted only if it is a whole number within its allowed range. Anything else should still use the default, but the log must name the key, the bad text and the value actually used.

Today every numeric key in LoadServerConfig goes through ini.ReadInteger, and each caller applies its own rule. Port keeps the value only if it lies between 0 and 65535; otherwise it takes the default. SessionTimeoutMs and SessionCheckMs keep the value only when it is above zero. ChatLinesPerSecond and RequestsPerSecond keep it when it is zero or more. RegistrationsPerHour takes whatever ReadInteger returns, negative numbers included. None of these paths says anything when it drops a value. I also can't tell from the call alone how ReadInteger treats text like "80a" or "abc". It probably either returns the default or parses a leading prefix. Either way the operator gets a value they didn't write and no word about it.

The cause is that parsing and checking are mixed into one lenient call, and its result can't tell "key absent" apart from "key present but unusable". So I want one helper, Number, that does both steps. It first asks ValueExists; an absent key silently gives the default, which is correct behaviour and not a problem. Otherwise it reads the raw string with ReadString, trims spaces and tabs at both ends, and parses with std::from_chars into an int32_t. The value counts only if parsing succeeds, consumes the whole trimmed text, and lands within lo and hi. Any failure pushes one line into a problems vector and returns the default. Port then becomes a thin wrapper that calls Number with 0 and 65535. I could have kept ReadInteger and compared its result with the default, but that can't spot trailing junk, and a value equal to the default would look like success. Reading the raw text is the only honest way.

The ranges keep the old meaning where there was one: ports from 0 to 65535, the two session timings from 1 upward, and the two per-second rates from 0 upward. RegistrationsPerHour gets the 0 lower bound it never had. The upper bound for the non-port keys is 2147483647, the int32_t maximum, so from_chars overflow and range failure land in the same branch. The session timings are still cast to uint32_t after the check, and that is harmless now that they are known to be positive.

Some edge cases need deciding. A key written with an empty value, like "PortHttp=", used to fall back quietly. Now it is reported, because the operator did write the key. from_chars rejects a leading '+', and it also rejects hex, so both are reported rather than guessed at. The message quotes the untrimmed text, so it reads exactly as written in the file. The format is "key=text is not a whole number from lo to hi; def is used".

Outside this function, ServerConfig needs a std::vector<std::string> Problems, with its include, for LoadServerConfig to fill. main has to write each entry to the log once the log file is open, prefixed with "config ", the file name and a colon, so the lines reach the file as well as standard error. Other callers of LoadServerConfig probably don't need to change, but I should check them.

Tests should cover the following. An absent key gives the default and no problem. A value padded with spaces or tabs parses. Each of these gives the default plus exactly one problem line naming the key: "80a", "abc", an empty value, a negative RegistrationsPerHour, 0 for SessionTimeoutMs, 65536 for a port, and a number too big for int32_t. Valid values at both ends of each range should be kept. Finally, one exact message string, so the log wording stays stable.